The file display can only show a file it opens itself by name. Tools such as packshot also need to show a file the caller has already opened, like standard input or a pipe, in exactly the same way. They also need to learn whether that file ended early with an error, so they can report the error instead of quietly printing a truncated screen.

Today WriteFileText does everything in one body. It opens the named file with OpenText under IoCheck::Off and clears the screen white on black through ClearForFile. It returns if the open failed. Otherwise it runs the paced loop that reads pieces, writes them through the ANSI device against a running deadline, stops on a key, and moves to the next line. At the end it fetches IoResult and throws the result away. A caller that already holds an open TextFile, such as packshot reading standard input, has no way to reuse that loop, and no way to learn the error that ended it. The text-file test now expects a FIFO or device to be refused by name, so probably the stdin path has to go through an already-open handle.

I'll move the loop into a WriteLines helper in an anonymous namespace. WriteFileText keeps its behaviour: open, fetch the result, clear, return early on failure, write, then discard the final IoResult. A new WriteOpenFileText clears, writes and returns the fetched IoResult. That gives 0 when the file reached its end or a key stopped it, as the header comment says. I keep the clear inside both so the two displays cannot drift apart. Tests should check that an open file shows the same screen as the named one, and that a read error comes back as the returned code.